In the size-grip test, the check that the grip is painted inside the bottom-right square corner of the rect scans the whole image for painted bounds five or more times in one assertion. That makes the test slow and noisy to read. It should compute those bounds once and behave exactly the same.

Today the test calls PaintedBounds(image) once for the emptiness check and once for the containment check. The failure message calls it four more times, once for each of left, top, right and bottom. The message is built whether or not the condition holds, so those calls run even when the test passes. Each call probably walks every pixel of the image. The result can't change between calls, because the image isn't touched in between. So this is wasted work, and it buries the real assertion under repetition.

I'll store the result once in a const QRect painted and use it for the emptiness check, the corner.contains test and the message arguments. I'm keeping the message text and what gets checked exactly the same, so a failure still reports the same coordinates. The later comparison against the grip painted at the origin, at size s by s, stays as it is. No new test is needed. The existing one should pass unchanged, which is the point of a pure refactor.